When the configuration folder does not exist yet, as on a fresh install or with a nested path, the settings store's behaviour is not pinned down. Reading should give back the caller's default and leave the disk alone. The first write should create the folder and the settings file, so that the stored value reads back afterwards. A regression test should guard this so first-run setups keep working.

The bad-input test suite already covers odd user input such as double clicks on a target, but nothing in it exercises the settings store against a folder that is missing. I want a test that builds a QSettingsStore on a path several levels below a QTemporaryDir ("not/yet/there"), so that no parent below the temporary directory exists. It reads the Midi key under App and Section with a default, and that must return the default. Then QFileInfo::exists on the folder must still be false, which shows that a read creates nothing. After a write, fileFor(App) must name a regular file, and a second read must return the written path. For this I need the store and StoredSettings headers plus QFileInfo. If the store does not yet create the directory on write, the store itself probably needs a look as well.

Alongside this, the fuzz harness and the soak test only flushed DeferredDelete events. Since no event loop runs, the other posted events pile up with every input. Both should first call sendPostedEvents with no arguments and then flush deferred deletes. In the fuzzer I'll put this into a small flushEvents helper so that both call sites do the same thing.